The code that runs a generation and writes its record to lotrix20.txt is hard to follow and handles one case unevenly. When the results file cannot be opened and a stop request (Ctrl+C, SIGTERM, a hang-up) came in while it was being opened, the program ends without telling the user that the file could not be opened. A failed write, by contrast, is reported first. I want every outcome of the record (opened and written, not opened, write failed) to be reported the same way. After that, a pending stop should take effect, and nothing should be printed after a hang-up. Console texts and exit statuses should stay as they are. The run should also stop relying on raw signal numbers, literal menu and seed values, and shared globals, so it is easier to test.

Today `Run` does everything in one function. It reads the start time, prints the running messages, holds stop signals and opens the file. It then seeds the generator, writes the seed line and header, runs the loop, writes the summary, flushes, and finally decides what to print and whether to die. The open-failure branch goes through `ActOnHeldSignal`. That function releases the signals and, if one was held, flushes the console and calls `EndBySignal` before the "IMPOSSIBILE APRIRE" message is reached. The write path checks the held signal only after printing, and it skips only the summary, and that only for SIGHUP. So the same held request leads to two different orders depending on where things went wrong. The cause is structural: reporting is spread over two places, each with its own ordering.

I will split the work at the point where the record is finished. One function holds stop requests, opens the file, writes the whole record and returns what became of it: not opened, written, or write failed. A second function releases the requests and reads the held one. Unless it was a hang-up, it prints the message that matches the outcome. Then, if any request is pending, it flushes and ends through it, and otherwise it closes with 0 or `kStatusFileError`. `Run` is reduced to reading the start time, the two opening prints and a call to each. I considered adding another `ActOnHeldSignal`-style call before the write-error message, but that keeps two orderings alive. With a single switch over the outcome there is one rule to reason about. The message texts and the closing statuses stay exactly as before.

Raw signal numbers leak `<csignal>` into the dialogue and make "no signal" a magic 0. I will talk about stop requests instead: none, hang-up and the others, through hold, release, read and end-by functions. This file then no longer needs `<csignal>`, and the hang-up exception reads as what it means. In the same spirit, `seedMode == 1/2` become named seed-mode constants. `choice == 4` becomes a question to the mode table, whether the chosen mode asks for bounds. I still need to check that those constants carry the values the prompt text promises (1 typed, 2 from the clock). I also need to check that exactly mode 4 is marked as asking for bounds, since the range check on 1..4 stays as it is.

The modes and the loop currently reach into `g_settings` and `g_tally`. I will pass the settings to `startAction` and `makeLines`, and pass both settings and tally to `RunLoop`. The loop's file then no longer includes the settings header. Each mode implementation and the `ModeEntry` signatures have to follow. `g_runAttention`, which a handler or key poll raises and the loop clears, becomes an atomic bool with relaxed loads and stores. It stays cleared before looking, so a key arriving meanwhile raises it again.

There are two edge cases. On open failure, requests are still held, and they are now released inside the reporting function, so nothing is left held. When the seed comes from the clock, it is still taken from `tally.start` after a successful open, so a failed open does not touch the seed.

Tests should pin down several things. An unopenable file gives exit status 1, the running text, the open error and the closing text, and leaves the file empty. A write to /dev/full stops quickly with the write error and no summary. A stop signal during a run still completes the record and restores the terminal. The tests should share one constant each for the open error, the write error and the running text. They should also wait on observable state, such as bytes queued in the pipe or the terminal's key mode, instead of fixed sleeps.